Some OPC UA servers send their own certificate followed by the rest of its chain, all as one run of DER bytes. Right now the client computes the receiver thumbprint over that whole blob, so it does not match the server's certificate. Trusting such a server also stores the entire chain as if it were one certificate. The thumbprint and the stored trusted certificate should cover only the server's own certificate, the first one in the blob.

Today TSecure_Policy::receiverThumbprint hashes serverCertificate_ with SHA-1 as it is. TTrust_Store::trust writes the bytes it receives to a file named after info.sha1. When a server appends its CA chain, the hash covers the leaf plus everything after it. The server will not recognise that thumbprint, and the trusted file holds a concatenation instead of a single certificate. I'll add a helper that parses one X509 with d2i_X509. d2i_X509 advances the pointer, so the length it consumed is the length of the first certificate, and I return that slice of the original bytes rather than re-encoding. If parsing fails the helper returns empty. I prefer this to a full chain parser because only the leaf matters in both places. The existing Certificate_From_Pem already hands back the first certificate of PEM text, but it does not split raw concatenated DER.

Both receiverThumbprint and the write in trust should go through the helper. Whether isTrusted also needs adjusting is still worth a look, but the test will cover it. The test builds a leaf+CA chain. It checks that the thumbprint equals the SHA-1 of the leaf alone and that the helper returns the leaf. It checks that trusting the chain makes both the chain and the bare leaf count as trusted, and that garbage input yields an empty string.